When the disk is full, deleting a file can fail because the database refuses the row's delete, and nothing frees the space that would let it succeed. Wanted: such a deletion can make room using the file's own stored copy, and is finished later by a second delete or at the next start. The delete itself must never be lost.

Today the header only describes stored names indirectly, through partial names. The check that a name is an id alone, or an id plus "." and an extension of 1 to 10 bytes without "." or "/", lives inside stored_name_of_partial. For a delete on a full disk, the plan is to rename the row's copy to a marker name and truncate it before the row goes. So I need a name that start-up can recognise and a strict test that what sits under that name is really one of our stored names. I'm lifting the check out as is_stored_name so that both name parsers and own_copy can share it. Then I add deletion_name_for, which gives ".<stored name>.deleting", and its inverse, which returns nullopt for anything else.

The parser has to reject near misses: ".notes.txt.deleting", an id with two extensions, and a bare "<id>.deleting" with no leading dot. The test should check that these survive start-up. It should also check that marked copies are finished whether their row still exists or is already gone, by a second delete_file or by finish_unfinished_copies, and that the log says "Finished deleting file".